Queuing a parameter for a forced preview after generation does a linear scan of the pending list every time. When the pull misses many nodes, each of them queues a few parameters, and the work grows quadratically. Duplicate checks should stay cheap as graphs grow, with unchanged behaviour.

Right now `scheduleRegenerationForParameter` and the sweep in `generateOutputElement` each call `std::find` over `unconnectedParametersRegenerationArray_` before pushing a parameter. The sweep runs over every node's parameters. It queues any parameter that needs an update, has a preview, was not updated in this cycle and has a socket. With many unreached nodes that adds up to quadratic work. I'm keeping the vector because its order decides the order in which previews are forced. Next to it I'm adding an `unordered_set` used only for the membership test. Both push sites will go through one helper that inserts into the set and appends to the vector only when the insert is new.

The two containers must stay in step. Wherever the vector is cleared or trimmed, the set has to be as well. `forgetNode` erases a dying node's parameters from both, using the same predicate. The end of generation clears both. A test should check that a parameter scheduled twice is forced only once. It should also check that a parameter whose node is deleted and then re-allocated at the same address does not block queuing.